When a pie chart with many points is printed, the legend on the page can lose entries that the screen shows. This happens especially when the chart window is wide and short: the page is as wide as the window, so the chart gets less height on paper than on screen, and some point names disappear from the printed legend. The printed chart should name every point in its legend, just as the window does, so the paper copy can be read on its own. The test suite should guard this.

The existing print test, ImprimeNaImpressoraDoPrograma, does the whole print run inline. It points the program's printer (ImpressoraPrograma) at a PDF in the test's home folder and sets resposta to RESPOSTA_SIM so the question is answered Yes. It then calls ImprimeForm, clears the output file name, and reads the pages back with PaginasDoPdf. A second test needs the same steps, so I'll move them into a protected helper, Imprime. It takes the graph and returns the page texts. The existing test keeps its checks on the message box and the title. It only calls the helper in place of the inline block, and still asserts that one page came out.

The legend loss comes from page geometry. The printed chart gets the page's width, and the height follows from that. A wide window therefore leaves less vertical room on paper than on screen. The legend is probably laid out for the height it gets, so entries beyond what fits are dropped. The fix belongs in how the chart sizes itself or its legend when rendering to the printer. It still needs a look at the chart's print path, and the test should be written so it fails for the right reason.

For the new test, ImpressoMostraTodasAsLegendas, I insert 25 items on order "00000002", each with quantity 1 and value 10. I select the description and subtotal columns, graph the selection, and switch the chart to pie with SetGraphType(1). Then I resize its subwindow (found with Moldura) to 1000 by 600 and let events run, so the window is wide and short before printing. 25 points is enough that a cramped legend would have to drop some.

The names need care. If I named the points PECA1 to PECA25, checking that the page contains "PECA1" would pass whenever PECA10 through PECA19 are present, even if PECA1 itself were missing. Zero-padding to two digits and ending each name with an X (PECA01X and so on) means no name is a substring of another. Each containment check then proves that exact entry printed. The names are plain Latin-1, so they survive the round trip through the PDF text. Reporting the name on failure shows which entries went missing.

The test should require exactly one page, so a legend that spills over or a second page does not count as success. It should check every name against that page. The helper clears the printer's output file name after the run so later tests do not write into this PDF. I'll keep that reset inside the helper so both tests get it.